Speech gets stuck on very long text. If a note is pasted as one line with no full stop, or is one endless run of letters, the first word takes a long time to arrive. Before each piece is spoken, the whole line is searched again for a place to cut. Separately, a word thousands of letters long is spelt out for many seconds, so "stop at the next word" seems to do nothing until that word ends. The first word of any line should come at once, and Stop should end the speech soon even inside an endless word.

The engine's chunking splits the whole text into chunks before speaking. It uses QTextBoundaryFinder over the entire string. Where a chunk's end falls mid-sentence, it calls toPreviousBoundary for a sentence and then for a word. On a multi-megabyte line with no sentence end, that walk can run back toward the line's start for every chunk, and all of it happens before the first chunk reaches espeak. My plan is to find each chunk's end lazily inside the synthesis loop, just before the chunk is synthesised. The boundary finder runs on a window covering only the chunk plus a little look-ahead for the rules that look past a position. The search cost per chunk is then bounded and the first word starts right away. The fallbacks stay as they are: sentence end, then word end, then the hard length, stepping back one unit if the cut would split a surrogate pair.

The stop side lives in the synthesizer. stopSpeaking ends the stream at the next word's sample, or sets cutAtNextWord and waits for that word. Inside a huge word the next word can be very far away, so I cap the cut at a fixed time past what has already been handed to the device. The cap applies when the next word is known. It also applies when the word arrives later, and the stream is ended at the cap right away in case that word never comes in time.

The tests should check two things. First, synthesis of a roughly three-million-character line returns within a second when beforeChunk stops before the first chunk, both for repeated words and for one endless word. Second, with a fake device, Stop at the next word a second into a 3000-letter word ends the speech within about two seconds of audio.